Agent pictures can now be drawn into bitmaps by more than one routine. Besides the plain one there are faster, processor-specific ones for copying and blending 16-bit pixels into 24-bit rows. The bitmap tests only check what the plain routine produces, so a fast routine that gets the vectorised part of a row, the leftover pixels at the end, or transparent pixels wrong would go unnoticed. Every supported routine should be checked byte for byte against the plain one, in both pixel formats, keyed and not keyed, copying and blending. On a processor with no fast routine, the check should say it was skipped.

The bitmap tests check the plain drawing path well, through hand-worked examples in `CopyExpandsAndBlendMixesOpaquePixelsAndBothClip`. Those examples are only four pixels wide, so they never reach the wide part of a vectorised loop. I don't want to hand-write expectations for every instruction set. The plain path is already trusted, so it can serve as the oracle: each other path runs on the same input and must give identical bytes. The path table has the plain one first. I run `paths.front()` to get the expected bytes and compare every path after it, skipping any that `supported()` says this processor can't run.

The inputs come from a seeded `std::mt19937`, so a failure can be reproduced. Roughly a third of the source pixels equal the key, which exercises transparency inside a vector, not just at its edges. The destination buffer is filled with random bytes before drawing, and both runs start from the same bytes. A keyed pixel must leave its destination untouched, so a path that writes where it shouldn't shows up as a mismatch. Source rows are one pixel longer than the drawn width, as when a picture is clipped, which catches a path that uses the width where it should use the stride. The cases mix widths from 1 to 100, with some below, some just above and some well past a multiple of a likely vector width. They cover both 565 and 555, keyed and not keyed, a copy (opacity -1) and blends at 0, 77, 128, 200 and 255. `SCOPED_TRACE` names the path and width, so a mismatch says where it came from. If no path beyond the plain one is supported, `GTEST_SKIP` reports that honestly rather than passing vacuously.

While adding this I also want the helpers in this file to read more cleanly. `Pixels` for a `CDibBitmap` picks a printf format from a `sixteen` flag, and `Rows` takes that format string. It is simpler for `Rows` to take a digit count and for the bitmap overload to pass twice the bytes per pixel. The cost is that a 32-bit bitmap now prints eight digits, so the loader's expectation for that case becomes "00030201 00070605". The value is still read from three bytes, so the top byte stays zero.

`Layout` returns a tuple that is compared separately from the pixels. I'd rather have one string, `Described`, holding the format, bytes per pixel, stride, top-row offset, header size and then the pixels. A failure then shows everything at once, and `Loaded` can reuse it for both outcomes. The emptiness check becomes `Described(bitmap) == "0 0 0 0 0: "`, which relies on `kDibUnknown` printing as 0. The old code compared against the enum itself, so that probably holds, but I should confirm it. `Create` expectations likewise pin the numeric formats: 6 for 24-bit, 5 for 565.

The smaller tidying goes along with it. `Picture()` and its named constants serve only one test, so they are inlined there as a literal array with a comment naming each colour. The separate `wrong` bitmap in the failed-create check can reuse `rgb555`. Paired expectations such as the view's bits and pixel can become one tuple comparison. Writing the bitmap file can use a bytes-to-text helper from the shared agent-file test support. Whether `Text` already exists there still needs a look.

Elsewhere, the other test files are getting the same treatment: single-use helpers like `FullAgent`, `Stored`, `Cut` and `SaveSample` are folded into the tests that use them. The new test needs the pixel-rows header for the row descriptor it fills in, and `<random>` and `<cstdint>` added to the includes.